The milling tests check where cuts land and in what order, but nothing checks how much material a cut actually removes. An error in the cut kernel could leave the stock too deep, too shallow or too wide everywhere and still pass. I want a test that mills a few ordinary toolpaths with a vertical flat end mill: a straight slot, a circular pocket cut in chords, and a descending helix. It should compare the volume removed from the lattice against an independent estimate, within a tolerance that reflects the grid resolution.

The existing MillCutTest cases, such as PlungesPartialMovesAndOrder, compare node codes and ordering. They tolerate small disagreements "only where a sub-cell sliver met another cut". They tell me the kernel is self-consistent, but not whether the total carved volume is right. A systematic offset in tool radius or depth would probably slip through. So I want an absolute check: count the nodes still inside the stock before and after a cut, scale by the cube of the exact cell size, and compare the difference with a reference volume.

The reference has to be computed without the lattice, or the test would only compare the kernel with itself. For a vertical flat mill that is straightforward. I split the box footprint into 0.05 mm columns. I walk the tool centre along each move in steps of about 0.01 mm. For every column whose centre lies within the radius, I record the lowest tool bottom, clamped at kBoxMin.z. The removed volume is then the sum of kBoxMax.z minus that lowest value, times the column area. This is a brute-force heightmap, slow but obviously correct. That is what a reference should be. A closed-form formula for each shape would be fragile for the helix and the chorded circle.

The tolerance has to come from how nodes sample the surface. Each node stands for a cell, and along a cut boundary the inside/outside decision can be off by up to half a cell. So I allow 0.5 × surface area × h. The caller passes in the surface area for each shape. For the slot I take the floor area, a 20 by 6 rectangle plus two half-disc ends of radius 3, plus the side wall: the perimeter 40 + 6π times the depth of 4. For the pocket, the tool radius 3 on a path radius 8 gives an annulus from 5 to 11. Its floor is π(121−25), and I bound the walls generously by 2π·16·3. For the helix the floor is stepped, so I inflate the annulus from 3 to 9 by 1.2, and the walls of radius 3 to 9 over roughly the 6 mm of total descent go in as 2π·12·6. These are deliberately loose, since the aim is to catch gross errors rather than pin discretisation noise.

Some edge cases matter. The column loops clamp to the grid extents so a tool near the edge does not index out of range. Each segment uses at least one sample, so a zero-length step does not divide by zero. The pocket uses 181 points, so the chord polygon closes on itself. The helix descends 2 per 120 points over 360 points, three turns from z=20 down to 14, and the clamp matters only if a path reaches the box floor.

For setup, I reuse freshStock, record, toolRecord and testsupport::flatProfile. The grid is set up at 400'000 cells so h stays small enough for the tolerance to mean something. Every record is marked with kMoveMarked, and mill_.cut runs over all records from index 1, because a move needs a predecessor. I rebuild the stock before each shape so the volumes are independent, and I measure the full volume once from a fresh stock.

The test should fail if the kernel removes too little or too much for a simple straight move, for many short chords, and for a move that changes depth. The failure message should name the shape and the expected volume.